Several source files, including the xlsx workbook reader, do not follow the project's clang-format style. Some lines run past the column limit, some `if`/`else` chains sit on one line, and some include blocks are in a different order from the one the formatter produces. Running the formatter over the tree probably rewrites these files, which adds noise to unrelated reviews and makes style checks fail. I want the affected files brought in line with the configured style. Behaviour must not change: cell parsing, import results and messages should stay exactly as they are.

The xlsx reader already works. In the column-letter parser, upper- and lower-case letters each add to `col` and any other character breaks out of the loop. `itemText` appends plain `t` children and the `t` of `r` runs. The typed-value conversion turns `b` into TRUE/FALSE and `d` into a date, adding the time only when it is not 00:00:00. The problem is only layout. Each branch of the `if`/`else if`/`else` chains sits on one line with its statement, the `b` and `d` conversions run well past the column limit, and `<unzip.h>` comes after `<pugixml.hpp>`. The formatter wants system `.h` headers grouped ahead of the Qt ones, and it does the same for `fcntl.h`, `sqlite3.h` and `unistd.h` elsewhere.

I will run the formatter with the project's existing configuration rather than hand-edit, and I will not loosen the configuration to accept the current style. Tuning the rules around a few long lines would leave the tree inconsistent, and the formatted output is what other contributors' tooling will produce anyway. The same pass reaches the other files that drifted. These include the icon generator, the sample-receipt setup, the command table, the detail report model, the verified backup code and the import wizard test. None of them should change meaning.

The risky spots are the brace-less chains. When the formatter splits them onto separate lines, each `else` must still belong to the same `if`. It does, because every branch is a single statement. The wrapped conditional in the `d` case keeps its parentheses, so the `+` still applies to the whole ternary. Moving `<unzip.h>` ahead of the Qt headers changes the order in which it is included. A C header defining macros that collide with Qt names is possible in principle, so I still need to confirm that a clean build succeeds.

Since behaviour is meant to stay identical, no new test is needed. The existing import wizard tests must pass unchanged: the 2000-row import, the "房号重复" error row and the broken-xlsx case. The real guard is a formatter check over these files reporting no further edits.